Before an update, the check for whether a table is a view misses its table when the data source folds unquoted names. PostgreSQL, for example, stores a bare LV as lv. That view goes unrecognised. The name searched for and compared has to be the name the data source actually stores.

Right now table_is_view hands the table's name, exactly as given, to SQLTables as a pattern. It then matches the listed names with memcmp against that same text. But dbms_name_append may write the name bare, or quote it only because it is a keyword, and the data source then folds it to the case it gives unquoted names. So a bare LV written into the SQL lives as lv in PostgreSQL, and the catalog lookup never matches. I want the name-writing header to expose the name the data source resolves. It should come from the same decision dbms_name_append makes, so the two can't drift apart. The name is folded by identifier_case only when it would stand bare or be quoted just for being a keyword. Kept names and names that are not regular identifiers stay as given.

The caller escapes the resolved name for the pattern and compares against it. When the driver finds names in any case, or identifier_case reports mixed case, the comparison becomes case-insensitive. A test should pin a bare mixed-case table on an upper-folding source and on a lower-folding one. It should also pin a kept (quoted) name staying unchanged, and a keyword name that is folded.